Every time the corporation views re-render, their lists are rebuilt from scratch. The contracts list replaces all of its painted rows. The industry jobs view deletes every job row widget and constructs new ones, even when a refresh or a search keystroke changes only a few jobs. That throws away per-row state, costs work on each refresh, and can cause visible churn. The wanted behaviour: a refresh keeps the rows of items that are still shown and unchanged, and only adds, removes or rebuilds the rows whose item actually differs.

Today `CorpContractsView::renderList` builds a vector of painted rows and hands the whole vector to `setRows`, which has no way to tell which contract each row belongs to. `CorpIndustryView::renderList` is harsher. It walks `m_rowsLayout`, takes every item before the closing stretch, deletes its widget, and then constructs a new `IndustryJobRow` for every job that passes `jobMatches`. No row survives a render, even when its job is identical. The per-minute clock refresh only moves progress along, so the rebuilds come from data or filter changes.

The fix is to give each row a stable identity so a refresh can reconcile instead of replace. For painted rows I pass a parallel vector of row keys. A contract's key is kind 0, the corporation's id, and the contract id. Including the corporation id matters because the same view can switch corporation, and rows from another owner must not be matched as the same row.

For the widget-based industry list I swap the raw layout for a keyed row column that takes three things: the keys, a factory for new rows, and a predicate saying whether an existing widget still fits its item. The key is the job id as a string, and `sameJobShown` compares the row's current job with the new one. The character-side screens are moving to the same column through `placeRows`, so this keeps the corp view consistent with them rather than hand-rolling a diff here.

A kept row was built with an older `m_now`. So after placement I rebuild `m_rows` from `shownRows()` and call `setNow(m_now)` on every row, which keeps the clock timer's updates working on the same list. The count still uses `m_rows.size()` against `jobs.size()`. Some points still need a look:
- The factory and the fit lambda capture `shown`, a vector of pointers into `jobs`, by reference, so they must only be called inside `setRows`.
- The header has to declare `m_rowColumn` in place of `m_rowsLayout`.
- `rowList` needs an overload taking the column.
- `IndustryJobRow` needs `job()` and `setNow`.

Tests should pin down several things:
- Re-rendering with unchanged jobs keeps the same widget pointers.
- A changed job gets a fresh row.
- Filtered-out jobs disappear and are deleted.
- Order follows the new filtered order.
- Kept rows show the current time.
- For contracts, the same ids under a different corporation are treated as new rows.